The engine's dispatcher behaviour can't be observed from outside, so there is no way to confirm that it sleeps while idle and that a burst of new-effect signals is served by a few passes rather than one pass per signal. I want a way to count dispatcher passes so tests can check both.

Today CEngine wakes its dispatcher through SignalNewEffect. DispatchThreadProc waits on m_wake and clears m_bWakePending under m_wakeLock, so signals arriving after that point fold into one further pass. It then walks m_listDevices calling EnsureWorker. Nothing records how often that happens. A test can see effects reach the device, but it can't tell coalescing from a pass per signal, or a sleeping thread from a polling one. I'll add a std::atomic<uint64_t> m_dispatchPasses, incremented once per pass right after the pending flag is cleared and before the device loop, and a const GetDispatchPassCount that loads it. I'm using an atomic because the dispatcher writes it while host threads read it without holding m_wakeLock.

The test should construct an engine and check that the count stays at zero after a short sleep. It should then queue ten effects and fire ten signals. Once all ten sets arrive, the count should be at least one and below ten. After a further wait it should be unchanged. Counting before the loop means a pass cut short by stop still counts, which is fine for this purpose.